Outgoing form mail can only be handed to the configured mail server over a plain, unauthenticated SMTP connection. Administrators need the settings file to say how mail reaches that server: the security mode, an SMTP login and password, and an optional CA file. These must survive a save, and existing files must stay unchanged.

The sender currently takes only mailServer from SystemSettings and runs a bare SMTP dialogue over a TCP transport. I am moving it onto a delivery path that takes its options from the settings, so the settings file has to carry four new general keys: mailSecurity, mailUser, mailPassword and mailCaFile. Today the reader compares keys with equalsIgnoreCase, and any unrecognised key other than VERSION goes into otherGeneralLines. So a file that already contains, say, MAILSECURITY=tls is kept verbatim, but nothing can use the value. I could have the mail code dig through otherGeneralLines at send time, but that scatters the key parsing and ignores the case-insensitive matching the reader already does. Real fields are cleaner.

Reading and writing have to change together. Once the reader claims these keys, they no longer land in otherGeneralLines. If settingsFileText does not write the fields, a save would silently drop them. The struct comment says each is written only when set, which probably relies on put skipping empty values, so I want to check that. Files that never use the keys should come out unchanged. A test should round-trip all four values, including a key spelled in different case, and confirm that a file without them saves byte-for-byte the same.